When both packing methods are tried, the smaller output wins by raw byte count. Most sites serve pages through gzip or brotli, though, and the method that is smaller raw is not always smaller once the server compresses it. Users need a way to say how their web server sends pages, so the best-packing choice, and the Ratio column, reflect what visitors actually download. The choice should sit on the Compression page and be remembered between sessions. Stores from older versions should keep working and behave as before.

The Compression property page today holds check boxes and two number edits, decompOutputSize_ and maxTokens_. Nothing on it tells the packer how pages reach the browser. The settings side now carries a served value in CompressionSettings, with "raw", "gzip" or "br" as text and "raw" as the default. The record layer loads and saves it under Settings/Served and turns any unknown value into "raw". What this page lacks is a control that shows and edits that value.

Each method has an exact value and the user picks one, so a combo box fits. Radio buttons would work too, but the Pages Served row would be heavier than the rows of number edits around it. I keep the stored strings as item data and show readable labels, so the text on disk stays independent of the wording. In showValues I look up the item with findData and clamp the result to 0 with std::max, because findData returns -1 when nothing matches. A value that is somehow off then shows as "As it is" and not as an empty selection. takeValues reads currentData back as a string. The field needs no validation because every item is valid. A tooltip explains that the choice decides which method is kept and what the Ratio column compares.

The header needs the QComboBox forward declaration and the served_ member. The converter and internet packer signatures already take served. Whether the run actually passes the setting through to them still needs a look. The record tests already cover loading, fallback and round trips. A page test could also check that an unknown value shows index 0 and that each selection is taken back as its data string.